Two of the link-checker tests build their multi-host URL lists with nearly identical hand-written loops. Each loop makes a name per host on a port of its own, registers it with the loopback resolver, and queues several URLs per host. The copies differ only in host prefix, host count, URLs per host and the query key. This duplication makes the tests harder to read and means any further multi-host test would copy the loop again. The test class should build these lists one way in one place, and both tests should keep their current behaviour.

Right now the test with 5 hosts and 8 URLs each, and the test with 6 hosts and 10 URLs each, both loop over hosts. Each builds a name from a prefix and an index plus ".test". Host 0 is registered on server.port() and every later host on server.addPort(). Each test then appends URLs with a query parameter. The first test uses "page" as the query key and the second uses "n". The point of giving each name its own port is probably that the checker treats them as separate hosts for per-host limits. That detail is easy to get wrong when the loop is copied.

I'm adding a static helper in the test class. It takes the server, the LoopbackNames, a prefix, a host count and a per-host count, and returns the list. Each test's loop then shrinks to one line. It has to be static, or at least not tied to m_server, because each test uses its own local TestHttpServer. I'm not turning it into a member of TestHttpServer or LoopbackNames: it mixes both of them and only matters to these tests.

The helper always uses "n" as the query key. So the first test's URLs change from ?page=i to ?n=i. The route is "/" either way, so the results should be the same, but I should check that nothing in that test matches on "page". The host names and the order of URLs stay the same. A const char* prefix wrapped in QLatin1String covers the plain ASCII prefixes. No new test is needed. Both tests should still pass unchanged, and that confirms the helper registers names and ports as the loops did.